Anti-aliased gfx_line strokes rebuild and rasterise their coverage every frame, even when a script draws the same lines frame after frame. A batch of strokes an earlier frame drew should reuse its kept coverage. The pixels should stay the same, and repeated redraws should cost less.

Today the anti-aliased branch of the line call runs when hq is on, aa is set and the floored end points differ in both x and y. It builds the stroke with stroke_line into context_.hq_shape, with a square cap, the ends moved by 0.5 and width 1. It hands that shape to hq_fill_drawable, which rasterises it straight into the accumulator. Because the shape is already built by then, the context cannot tell that the same batch ran in an earlier frame. So it cannot reuse coverage from that frame, and a static line drawing is rebuilt every time.

The fix is to pass the stroke's parameters instead of its built geometry. The call goes to hq_stroke with the cap, end points and width as an HqStroke. The context can then record the batch as a recipe and match it against the kept batches. It builds the shape only if it has to. The NaN check before the branch stays, since hq_stroke assumes end points that are not NaN.

Tests that checked hq.holds_coverage() must check hq_pending() instead, because a pending batch may exist only as its recipe. A test should show that a line drawn in a second frame produces the same pixels as in the first.